The sound player still holds and queries its running audio command as a raw QProcess, checking its state by hand. Commands now come back from the launcher in their own wrapper type. Sound should follow that so it builds and keeps stopping and killing playback correctly.

Sound keeps a guarded pointer to the child that plays audio. It reads `state() != QProcess::NotRunning` in two places. One is `isPlaying`, which also counts an active repeat timer as playing. The other is `abandonProcess`, which bumps the generation, stops the repeat timer, kills a live process and clears the pointer. `CommandLauncher::start` now returns a `LaunchedCommand`, and the header's member becomes a `QPointer<LaunchedCommand>`. So the direct QProcess calls no longer fit, and neither does the QProcess include.

I'll ask the command itself through `isRunning()` rather than reach into an underlying QProcess. That keeps Sound free of QProcess, the same as the IoT adapter's unzip timeout check. The guard for a null pointer stays, and so does the repeat-timer half of `isPlaying`. `kill()` keeps being called only when the command is running.

A test should pin down three things. `isPlaying` is true while a command runs and while only the repeat timer is active. `stop` or abandoning kills a running command. A command that has already ended is not killed twice.